Every file the run writes (the staged work files, the verified copies, the staged purged-user log) is opened with a plain "wb" or "ab" open of its path. Flushing to disk and proving the content then happen by reopening that path. Nothing ties the checked bytes, or the file a later rename moves, to the file the run actually wrote. Whatever sits at that path at that moment is what gets checked and moved. Each written file should be newly created, never reached through a link. It should be flushed and checked through the handle that wrote it, and it should be recognisable at rename time as the file the run made.

Today `FlushFileToDisk` takes a path and hands it to `platform::FlushToDisk`. `CopyFileVerified` takes a destination path and proves the copy against the expected snapshot. `FileSnapshot` carries only path, size, hash and ok. The staged log is built in two steps. `StageExistingLog` copies the old log into the staged path, and `OpenStagingOutput` then reopens that path with "ab". Both steps go by path, so the check and the append can each land on a different file than the one the previous step wrote.

I want one handle per written file, from creation to close. `CreateFreshFile` wraps `platform::CreateFreshStream`, which creates from a `platform::NewEntry` and reports a `platform::FileIdentity`. I store that identity in `FileSnapshot` so the rename step can compare against it; that rename code still needs a look. `SealWrittenFile` does the flush through `platform::FlushStreamToDisk`, hashes with `HashStream` on the same stream, and closes it. It clears the snapshot first, closes the stream even when an earlier step fails, and reports failure if the path did not fit in the snapshot's buffer. `HashStream` seeks to the start and reads to the end, which suits a stream opened for read and write.

The old log is now copied straight into the freshly created staged stream. That needs `CopyStream` to be public and to allocate its own buffer. After the copy I hash through that stream and seek back to the end, so the new block appends after the verified prefix. `CopyFileVerified` now takes a `NewEntry` and returns the copy's snapshot, and every caller of it and of the removed `FlushFileToDisk` has to move over. Tests should pin down five things:
- Creation fails when something already exists at the staged path, rather than writing into it.
- A staged log whose prefix differs from the snapshot is rejected.
- The recorded identity matches the created file.
- A stream is closed on every failure path.
- The appended log still matches the old content byte for byte.